When numbering is on, the program claims an output name by creating an empty file at it before anything is written. If the capture then fails (an HTTP error page, a browser error, a full disk), that zero-byte file stays behind and looks like a real output. Failed pages should leave nothing on disk. Only a fully written output should appear under its final name. Numbering must still never overwrite an existing file, a dangling link included, and two outputs in the same run must never get the same name.

Today ReserveName creates the folder. If numbering is off it returns the first path untouched. Otherwise it walks the candidate names, first the plain path and then base_0, base_1 and so on, and tries each with open(O_CREAT | O_EXCL). An EEXIST moves it to the next number, any other errno fails at once, and a success closes the descriptor and returns the path. The claim is made by the file itself, so the file exists from that moment on. The picture writer and the PDF job then write into it through QSaveFile. Any failure between the claim and the final write leaves the empty placeholder. That is the stray file the error-page fault test now rejects, since it expects only the two good pages in the output folder.

The fix is to stop claiming names with real files. I split the job into two paths. ClaimName works with an OutputFile that already holds the finished bytes somewhere temporary and asks it to land at a name. With numbering off, it lands on the first path, allowing replacement. With numbering on, it calls land(path, false) for each candidate. An error ends the walk, a false result means the name is taken and we try the next, and a true result means the file now sits at that path. The no-clobber check then happens at the moment the real content appears, so there is no window with an empty file. I still need to confirm that OutputFile::land really places without replacing when told not to. The loop relies on that.

Some callers probably need to know their name before the content exists, for instance to report it early. For them I add HeldName::hold. It keeps the old folder creation and attempt limit, but reserves only in memory. A mutex-guarded process-wide set of held paths stops two outputs in the same run from picking the same name. Vacant uses lstat, so a dangling symlink counts as occupied; following the link would let us write through it. A name that cannot be examined at all, too long or without access, counts as free on purpose. The output's own write then fails with the real reason and names the output, instead of this code giving a vaguer error. HeldName is move-only in effect. Move construction and assignment transfer m_held, and the destructor releases the entry from the set, so a held name is always given back. Without numbering nothing is inserted, and release is a no-op.

I keep the 1'000'000 attempt ceiling as a shared constant, and a shared Numbered helper so both paths build base_n.extension the same way. The "no free name" message stays the same in both, with the folder computed from the first path.

Elsewhere, the picture writer drops QSaveFile and its FileFailed(what, file, errno) helper. It writes through OutputFile and checks file.failed() after QImageWriter::write, because Qt's writers can report a failed write as success or only as "Unknown error". The PDF job takes a unique_ptr<OutputFile> instead of a path and no longer opens the file when the stream starts. Any other caller of ReserveName needs a look too.

Tests should pin down that 404, 500 and empty-404 pages fail with their status and reason and leave no file, while good pages still write. Numbered outputs should skip an existing file and a dangling link. Two holds in one process should get different names, and a released name should be reusable.